Audio goes wrong when a stream changes its sample rate or channel layout partway through, as joined recordings or broadcasts do. After the change the sound plays at the wrong speed or pitch, because the conversion keeps using the settings from the start of the stream. Playback should adapt and keep sounding correct across such changes without stopping.

Resample builds the SwrContext only when none exists or when frame.format differs from FLastFormat. Sample rate and channel layout are read once, when the context is built, and are never checked again. If a stream starts as mono at 22 050 Hz and later switches to stereo at 44 100 Hz, the old converter keeps treating the new frames as the old input. The output then has the wrong length and pitch. The fix is to rebuild whenever the format, frame.sample_rate or frame.ch_layout differs from what the converter was made for. So I keep FLastRate and FLastLayout in the class alongside FLastFormat.

An AVChannelLayout can own memory in custom order, so I compare with av_channel_layout_compare and store a copy with av_channel_layout_copy. I uninit the old copy before each copy, and again in Close, so nothing leaks and a reopened stream starts from an empty layout. FLastFormat needs no change in Close because the null FSwr already forces a rebuild. For a test, I join a mono 22 050 Hz segment and a stereo 44 100 Hz segment into one stream. Over the whole clip, the decoded audio should keep pace with the clock.